The drill window is laid out for a full 1920×1080 area. A real desktop takes some of that height: a maximised window under a 32 px panel with a 30 px title bar gets only 1018 px. The lost height should come only out of the exercise area. Controls above it stay put, and controls at the bottom, such as the accuracy readout, move up with the bottom edge. Nothing moves sideways or changes width, and the exit button stays exactly where it was. On a 1080p screen at 200 % (960×540), every control must stay inside the window, and the current exercise must still be readable in full rather than cut off in the tool bar.

The existing tests exercise the drill at the fixture's sizes, but none compares the layout at 1920×1080 with the shorter height a framed, maximised window actually gets. So I can't be sure the 62 px difference lands only in the work area. It may be spread across rows, squeeze a fixed control, or leave something hanging below the window. At 960×540 I suspect the current-exercise label gets truncated where it sits in the tool bar. That needs a look in the layout code before I change anything.

For the test, I want a baseline rather than hard-coded rectangles. I open the window, show it, resize to 1920×1080 and record the geometry of every direct child of the MainWindow, keyed by widget. Then I resize to 1920×1018 and compare each control with its own baseline. The x position and width must match exactly. The top must either match or be exactly 62 px higher, and the height must either match or be exactly 62 px smaller. That states the rule "only the filler gives up height, and bottom-anchored controls ride the bottom edge" without listing every widget. I add a SCOPED_TRACE with the class name so a failure says which control broke, and I stream both tops into the message. Three specific checks anchor the general one. The exercise pane is 62 px shorter, the accuracy label is 62 px higher, and the exit button's geometry is unchanged.

The generic loop has a gap. A control that neither moves nor shrinks passes trivially, and so would a layout where nothing absorbed the height at all. The exercise-pane check closes that gap. I also run the check that every control lies within the window at both reduced sizes. It probably belongs in a shared helper so other window tests can use it too.

For 200 %, I resize to 960×540, check containment again, and require the exercise label's width to be at least its sizeHint width. That is what "read whole" means in practice. The layout then has to move the label out of the tool bar once it no longer fits. Whatever does that must not disturb the 1920-wide cases above.